Vector arrows stay wrong across solution changes. When a solution is detached, arrows from the old solution can still be drawn. When a solution appears where there was none before, the arrows are not rebuilt for it. Arrows should always match the current solution and field.

In attachField, when a Solution field arrives and solutionShown is false, I call invalidatePrograms and set solutionShown. This covers the mesh opened without a solution and a solution that had no field. The vector arrows are not touched on that path, so whatever arrow state exists stays stale for the new solution. detachSolution clears solPalette on each solution object's buffer and drops solutionAttached, but the arrow geometry survives. The next frame probably still draws arrows for data that is gone.

The fix is to reset the arrows in both places so the next frame builds them from whatever field is attached by then. On detach, if vectorArrowsBuffer exists, I make the context current with updateContext before releasing its vao. GL calls need the context, and detach can happen outside the render path. A null buffer must be skipped. A test should detach and confirm no arrows are drawn, then attach a field after having none and confirm the arrows are rebuilt.